The start-up context still builds things that appear to have no readers: a parsed semantic-version record for the built-in version string, a validator for it that can abort start-up, and several settings flags (a file scheme toggle with an "audio-cache" scope, and a global page API toggle). I want the context reduced to what the app actually uses. Identity strings, the assets pointer and the default icon should stay, and start-up should lose a failure path it doesn't need.

Right now `build_app_context` fills `settings.file_scheme`, `settings.file_scheme_scope_subdir` ("audio-cache") and `settings.global_page_api`. It also runs `parse_semver` on `NUVRA_VERSION` and throws `std::logic_error` if parsing fails, which the start-up thread turns into ending the process. The parser has its own helpers, `parse_component` and `valid_identifiers`, which handle leading zeros, pre-release and build metadata. The tests pin both the settings values and the full grammar, including a list of rejected inputs.

The version is a build constant, and the raw `id.version` string is already kept. So the parsed copy and its throw path add code and risk without giving anything back. I'm removing the parser, its helpers, the `semver` field and the settings assignments. I'm not keeping the parser around "just in case", because its only caller is the thing I'm deleting. I also need to check the header for the `SemVer` type, the `parse_semver` declaration and the settings struct, and drop those if nothing else reads them. The `<charconv>` and `<stdexcept>` includes go with them. While I'm in the start-up code, I'm inlining the `die` wrapper, which has three call sites, into direct `shell::end_start_up` calls. The `access_check` lambda will return `check_command_permission` directly, which probably means that function's result type changes too, so its callers need a look.

In the tests, `IdentityAndAssets` should still check the product name, version, identifier, authors, package name and the assets pointer. The semver and settings assertions go, and so does the whole `SemVer.Parse` test. The icon tests stay as they are.